When a value fails to parse, the error message echoes the offending text between single quotes exactly as it was read. A NUL byte in that text cuts the message short, and a line break splits it across lines. That makes the error confusing or misleading. Messages that quote input text should always stay whole and on one line.

Today the component-argument reader and the row writer build their errors by pasting the raw value between quotes, as in "the value '" + value + "'". Whatever bytes the input holds go straight into the message. A NUL would cut off the part of the message after it, and a CR or LF would break one error into pieces. I want one helper in the shared text header that adds the quotes and escapes the text. Both callers would use it, instead of each doing its own escaping.

The helper turns every byte below 0x20, and also 0x7F, into \xNN with uppercase hex. All other bytes are copied as they are, so UTF-8 survives. Tab gets escaped as well, which keeps the rule simple. The header needs <string>. Tests should pin down a NUL, CR, LF and DEL in the middle of a value, an empty value giving '', and plain text and high bytes passing through unchanged.